A folder inside a mapped drive can be a symbolic link to a place outside every drive. If E:\Work links to some host folder, then copying a file to E:\Work\a.txt, creating E:\Work\New, deleting, moving, opening, truncating or setting attributes on E:\Work\victim.txt all act on the host folder the link points to. Files a program was never given can end up changed or removed. Every call that changes files should refuse to go through such a linked folder and fail with ELOOP. Real folders and read-only queries like FileExists should keep working as they do now.

Today every HostSystem entry point turns the Windows path into a host path with HostPath, which maps the drive letter onto the drive's root and appends the rest. Nothing looks at what the folders along that path actually are. SetFileAttributes, OpenFile, CopyFile, MoveFile and DeleteFile then hand the string to the host (unlink, rename, SafeCopyFile, OpenHostFile), and the host follows any link in the middle. So a link planted under a drive sends writes wherever it points.

I'll add a private HostPathToChange next to HostPath. It resolves the path the same way, finds the MappedDrive for the letter, and walks each folder prefix strictly below the drive's root with lstat. If any prefix is a symbolic link, it sets errno to ELOOP and returns nullopt. The walk starts right after the root, with a special case when the root is "/". The walk stops before the last component. Whether the final name may itself be a link is up to each caller; DeleteFile, for example, unlinks a link rather than its target. A prefix that lstat cannot stat is not treated as a link, so a missing parent still fails later in the ordinary way. Resolving with realpath and comparing prefixes would instead let through links that stay inside the drive and would cost extra resolution. A per-component lstat matches the string paths the code already uses.

The new check goes into SetFileAttributes, OpenFile (one entry point serves reads and writes), both ends of CopyFile and MoveFile, and DeleteFile. CreateDirectory has to use it as well. I also declare the helper in the header. Queries such as FileExists and GetFileAttributes stay on HostPath.

The test links E:\Work to D:\Outside and checks that each changing call fails, with errno ELOOP after SetFileAttributes. It checks that victim.txt is unchanged and that no a.txt, New or C:\b.txt appear. It also checks that FileExists still answers through the link, and that a real E:\Real accepts CreateDirectory and CopyFile.